The instrument passes its incoming MIDI straight back out. As an LV2 plug-in the wrapper sends that buffer to the host through the output port, so a chaining host gets the notes echoed down its chain. An instrument that makes no MIDI should send nothing on, whether it plays or is bypassed.

Today processBlock hands the MidiBuffer to midiLearn->processMidi and on to the synthesiser and renderPiece, and never empties it. processBlockBypassed ignores the buffer entirely. A wrapper that forwards the buffer, such as LV2's output port, therefore echoes every incoming note, controller and sysex to the host. The AnEmptyBlockLeavesNoTrace test even expects the event count to stay at 1. I could clear the buffer at each early return inside processBlock, but there are several paths: no samples, not yet prepared, and blocks cut into pieces. So I will move the current body into a private renderBlock, and processBlock will call it and then clear the buffer once. midi.clear() keeps the allocated memory, so the audio thread does no allocation. The bypassed path clears the buffer too.

The class comment should state that no MIDI comes out. The existing test should now expect an empty buffer. A new test should run each path: an ordinary block, an oversized block, an empty block, an unprepared processor and a bypassed block. For each it should check that the buffer ends empty, keeps its capacity, and causes no audio-thread writes, and that the synth still takes the notes when it plays. A hosted test should confirm the same through the real wrappers.